The control frame header tests are scattered and leave gaps. Only four bytes of the wide request header are checked, the reply header is never compared byte by byte with wide values, and the small worked example mostly repeats what the wide case already covers. The body-length table only compares the body constants against hand-counted numbers, which tells us nothing about the wire. I want one test that pins every byte and every decoded field of both the request and the reply header, so that a swapped, shifted or truncated field fails plainly.

The file has three frame tests today. WorkedExampleBothDirections encodes a request for operation 1 with id 5 and a reply whose body length is kIdleBody's size, then compares the full byte vectors. WideFieldsRoundTripLittleEndian uses a distinct byte in every position, but on the request it only looks at offsets 6, 8, 15 and 19. It decodes both headers field by field, and the reply it decodes is never compared as bytes. BodiesHaveTheirExactLengths checks six body constants against hard-coded lengths and checks one ErrorBody string.

So the distinct-byte idea, which is the strongest one here, is only half applied. If operation's high byte is wrong at offset 7, or bodyLength's middle bytes are swapped, the request spot checks can miss it. The reply encoder's layout with wide values is only checked through its own decoder, so a mistake made the same way in both would pass. The worked example mainly duplicates what a full-width comparison would already catch. The length table restates the constants' sizes rather than the bytes a client actually receives. The control server tests now spell out reply bodies as literal wire text, so that check probably belongs there.

I'm folding everything into one test, HeadersHoldLittleEndianFieldsAtTheirOffsets. It builds the request from 0xA1B2, 0x8877665544332211 and 0xC1D2E3F4 and compares all 20 bytes: 'C','C','A','G', version 1 then 0, operation low byte first, the id from 0x11 up to 0x88, then the body length from 0xF4 up to 0xC1. The reply uses the same id with status 0x0A0B0C0D and length 0x01020304, and all 24 of its bytes are written out, including the zero reserved field at offsets 6 and 7. Writing the magic as characters keeps it readable.

For decoding I compare a std::tuple of the decoded fields against a tuple of the expected values. A mismatch then prints both tuples in a single message instead of five separate failures, and adding a field is one edit. This needs the tuple header. It also needs the expected values written with matching types, such as std::uint16_t{1}, std::uint16_t{0xA1B2} and u-suffixed 32-bit literals, so the tuples compare without narrowing surprises. The reply decode now also checks magic, which the old test skipped. I decode the encoded arrays directly, so the byte and decode checks look at the same bytes. I could keep the worked example as friendly documentation, but a second example that proves less is just noise.

As for edge cases, the only zero bytes left in the wide vectors are the version's high byte and the reply's reserved field. Those are fixed by the format, and their position is still pinned. Dropping the small-id example loses nothing, because any field written too narrow or at the wrong offset already breaks the full-width comparison.

Some things need checking elsewhere. I have to confirm that the reply body texts, including kIdleBody's, are asserted somewhere once the length table is gone. The control server tests writing bodies out literally and the service test checking ErrorBody("invalid_tunnel_config") suggest they are, but I still want to look. The test should end up pinning the exact byte layout of both headers and an exact decode of every field, magic included.